The names chosen for exported MIDI files should not depend on the machine's locale. Today, whether a byte in a song's name counts as "portable" can shift with the C locale, so the same input folder could escape differently on two systems. The classification should be fixed to plain ASCII letters and digits plus the few allowed punctuation marks. Separately, building the export plan for a large tree should not slow down quadratically as songs are added.

Right now portableByte calls std::isalnum on the byte. That result follows the current C locale, so in some locales bytes above 0x7F can count as alphanumeric and pass through unescaped, while in the "C" locale they get escaped. Output names then differ between machines for the same song. I am replacing the call with explicit range checks for a–z, A–Z and 0–9 and keeping '.', '_', '-' and space as the extra allowed characters. This avoids depending on std::isalnum or on the locale, and I am adding a comment that says why. A test should feed a name with high bytes, such as a UTF-8 accented letter, and expect every one of those bytes to be escaped. It should also check that plain ASCII names come through unchanged.

In exportPlan, each candidate song is checked against the whole plan with std::any_of so that a song reached through two input paths is listed only once. That makes the work quadratic in the number of songs. I am keeping a std::set of the song paths already taken and pushing an item only when insertion succeeds. This keeps the first-seen-wins order of the plan and needs no changes elsewhere. With this, <algorithm> is no longer needed and <set> comes in instead. The dedup test should pass overlapping inputs, such as a folder plus a file inside it, and expect one entry placed where it was first seen.